VoMatrix has no way to be saved to or loaded from a stream, although the vector, box and line types are gaining Read/Write methods. Matrices should be serialisable the same way, as sixteen 4-byte floats. A failed read must leave the matrix unchanged. There should also be an easy way to reach the matrix-utility service from VoMatrix.

Today VoMatrix only holds its 4×4 float array m, has its constructors, and is used through free functions such as MatrixIdentity. It has no stream support, while VoVector2/3/4, VoBox2/3 and VoLine2 are each getting Read and Write on top of the shared VoReadComponents/VoWriteComponents helpers. I'll follow that pattern. Read reads into a local array of 16 floats first. Only when VoReadComponents reports success does it copy into m, in storage order (row i/4, column i%4). That is what makes a failed read leave the matrix unchanged, as the header comment promises. Write flattens m the same way and hands the array to VoWriteComponents. I'm leaving null-stream checks and "attempt every element" behaviour to the helper, as the vector types do, though the helper probably still needs a look to confirm it. I'm also adding a static GetMatrixUtil that forwards to VoIMatrixUtil::GetInstance. It can return null before the service's creator is registered or after the engine cleaner runs, which the header comment must say.

Tests should cover three things. A round trip keeps all sixteen elements in row-major order. A short or failing stream leaves m untouched and returns false. GetMatrixUtil returns whatever GetInstance currently returns.